The static site export works, but it is slow and its module pages are larger than they need to be on projects with many modules and long code. Each code line carries an extra link element only to show its line number, and selecting code can pick up that markup along with the code. Link targets for the words in the code are found again and again. The export should stay correct but produce less output in less time. Line numbers should still show on screen, and lines should still be reachable by their anchors. The search index file should keep its current contents.

Today a module page resolves every identifier in the code through a `SiteLinkOf` lambda that takes a QString, so the code writer copies each word with `toString()` before calling it. The lambda asks `project.definition(name, module.number)`, and that function builds a "module/name" key and looks it up in a mutable cache. Whenever the target is in another module, it also computes `modulePageName(project.modules()[size_t(target->first) - 1])`. So every word pays for at least one string copy, one key built from concatenation, and a hash lookup. Every cross-module link rebuilds the page name. The page name is also recomputed in `routineHref`, in `callersHtml`, in the index table and in the search index.

My plan is to have the project compute each module's page name once and give it out through `pageOf(module)`. Every place that indexes `modules()` only to call `modulePageName` then uses `pageOf`. For links, I move the memoisation out of `definition` and into the page builder. The cache only matters within a single page, because `definition` depends on the page's own module. A per-page table keyed by `qHash(QStringView)` lets the writer pass views and skip the copy when the word has been seen before. Each entry stores the name, the target module, the line, and an href that is already built. That href is "#L" plus the line, with the target's page name in front when the target is in another module. I considered keeping the cache inside `definition`, keyed by module and name. That still needs a QString key for every word, and building that key is the cost I want to avoid.

One edge case is a hash collision. The table is keyed by hash alone, so I compare the stored name with the word. If they differ, the later word is looked up from scratch each time and never overwrites the entry. That keeps the result correct and only costs speed in a case that should be rare. The declaration itself must still not link to itself. The old code returned nothing when the target was this module and this line, and the new check does the same on the cached module and line. A word with no definition gets an empty href, so it stays plain text.

For line numbers, I drop the per-line `<a class="n" data-n>` and the class on the line span. The style sheet takes over: `pre.code` resets a counter, each direct child span increments it, and a `::before` shows its value. This works only if every line is one direct child span of the pre and nothing else is a direct child span. The coloured spans sit inside the line span, so they are not counted. The `:target` highlight moves to `pre.code>span`, and the narrow-screen media rule has to name the new selector. Counter content is not selected with the text, so copied code stays clean. The line number is no longer a link to its own line, which is a small loss.

For the search index, I replace QJsonArray and QJsonDocument with direct string building. That means escaping by hand: quotes and backslashes get a backslash, and control characters below 0x20 become \u escapes with four hex digits. Characters above that pass through unchanged, which JavaScript accepts. Both headers can then be dropped. I also reserve the module page body at about three times the text size before writing the code.

Tests should check several things. A word defined on another module's page links to that page with #L and the line. A same-module word links to a bare #L anchor, and the declaring line does not link. Two different words with colliding hashes each resolve correctly, which probably needs a contrived case or a unit test that feeds a fake lookup. The search index output with quotes, backslashes and a control character in a name should parse as the same JavaScript array as before. The style sheet should contain the counter rules, and no page should contain `class="n"`.